Hand-edited report templates can currently crash or hang printing. Deeply nested parentheses recurse without bound. Report variables that each use the next one twice make evaluation grow exponentially in time and memory, and text concatenation has no size cap. Such pathological expressions should fail with a clear error message naming the problem, the same way other template errors already stop preparation.

Today the Evaluator guards only against self-reference. variableValue throws when a variable is already in m_active or when nesting reaches kMaxNesting. Nothing limits parenthesis depth, so parseParenthesised recursion can run as deep as the template's brackets go. Nothing stops a chain where a1 uses a2 twice, a2 uses a3 twice, and so on. That chain stays under the nesting limit, yet the reads double at each level and add() concatenates ever larger text.

I'll add three bounds, each raising the existing error: at most 64 open parentheses tracked per Parser, 10000 variable reads per outermost expression, and one million characters for a concatenation result. I reset the read counter in evaluate() only when m_active is empty, so nested variable evaluations share one budget. add() has to stop being static so it can call fail(). The header comment documents the limits. Tests should pin 65 nested parentheses failing while 64 pass, an exponential variable chain failing with the read-count message, an over-long concatenation failing, and the counter resetting between top-level evaluations.